Server dialogs give no context help. Pressing F1 does nothing useful, and neither does the caption's help button or a click on a control in help mode. Users should get the host's help topic for the dialog they are in, including a form embedded inside it, or the popup help for the control they point at. When no topic exists they should still get the master popup. Separately, controls added to a server dialog after it is created miss the system-locale font adjustment that the rest of the dialog received, so they look out of place.

Today TFormWithHelp only knows how to name a component for help through GetHelpKeyName, which answers the component name. Nothing uses that name for F1 or for a window help request. TServerDialog's ControlInserted and ComponentInserted apply only ApplyFontTree to controls that arrive later. So a control created after the form never gets the locale font treatment that creation-time controls got. The toolkit's TForm::HandleKey is being reworked alongside this. It now offers every key to ChildKey first, then to DialogKey, then to the focused control's KeyDown. For F1 it also builds a THelpInfo for the focused window and calls HelpRequest. This gives the form the hooks it needs.

Help therefore arrives by two routes, and F1 reaches both. In ChildKey I handle F1 myself and set FF1Handled. When Shift, Ctrl or Alt is held, I first offer the key to the host through PassShortcutToHost and stop if the host takes it. Otherwise I call ShowHelpFor. HelpRequest then sees FF1Handled, clears it, and returns true, so one keypress never produces both a topic and a popup. Requests whose context type is not Window go to the base class.

Topic lookup lives in one place, FindHelpTopic. A form looks up "Dlg_" plus its key name in FDialogTopics against DialogHelpFile(). Any other control uses FControlTopics and ControlPopupHelpFile(DialogHelpFile()). The help file is set even for a null control, which answers 0. ShowHelpFor works out which form should answer. It starts from the control's ParentForm. If that is missing or is the dialog itself, it looks for an embedded form. If the chosen container has no topic, it searches inside that container. Failing that it falls back to the dialog's own topic, and finally to the master popup at the cursor. EmbeddedFormWithTopic only looks at the first embedded form among a parent's children. If that form has no topic, it goes down into it rather than on to later siblings. That is narrower than a full search, but it matches how these dialogs nest a single page. I keep that lookup and HasTopic private, and make FindHelpTopic and ShowHelpFor virtual so derived dialogs can adjust them.

For a window help request, I find the control from the window handle. The container is the ParentForm of the control's parent, or the dialog. The control's name is looked up in the control topics scoped by the container's name. If the container's name differs case-insensitively from its class name without the first letter, I retry under that class-derived key. If the control itself has nothing, I try its parent's name, unless that parent is the container. The popup is shown with whatever context results, possibly 0. Status text is cleared first.

TServerDialog gets a DoShow that opens the dialog's topic, if it has one, passing true to OpenHelpTopic, unlike the explicit F1 path, which passes false. For later controls I add one rule, ApplyLocaleFontsToLaterControl. It calls UpdateLocaleFonts only when LocaleFontsFlag() is set, the system-locale answer cached at creation is true, the host font is not in use, and ReadingDepth() is 0. That keeps it off while a stored description is being read, so loaded controls are not adjusted twice. Both insertion handlers become early returns so their existing conditions stay exactly as before. This needs the Locale, Pointer, ContextHelp and Translation includes.

Tests should pin down several things. F1 without modifiers opens the container's topic and the help request that follows is swallowed once. F1 with a modifier that the host handles shows nothing. A form without a topic falls back to the embedded form's topic, then the dialog's, then the master popup. A control help request tries the form name, then the class key, then the parent's name. A control inserted after creation gets locale fonts, but not during reading and not when the host font is used.